URLs in log lines are masked twice: once by a per-URL helper at each call site, and again by the text-wide redaction that every log line goes through. I want one redaction routine instead of two overlapping ones, with passwords still masked in every log line.

Right now NormaliseUrl and ParseArguments wrap the URL in RedactUrlPassword before passing it to LogInfo. The same pattern appears in the conversion runner, the auth and certificate handlers, and the request handlers. The header says RedactUrlPasswords does the same masking for every URL inside a text, such as a log line or an error message. That makes the per-URL helper redundant, so I drop it and pass the raw URL straight to the log call. The other direction, keeping RedactUrlPassword and removing the text-wide pass, would leave error messages and console text unmasked, so it isn't an option. I still need to confirm that LogInfo and LogError really route through RedactUrlPasswords.

In GetAuthCredentials, the origin variable has so far held the redacted string. I need to check whether it is only logged or also compared against the allowed origins. With the raw string, a comparison would probably behave more correctly. Once the helper is gone, the url.h includes become unused and can be removed. For tests, the single-URL cases move into the RedactUrlPasswords test: a password is hidden, a query containing "a:b@c" is left untouched, a port is kept, and a bare "example.com" is unchanged.